Today the session commands always find the default Codex home by looking it up themselves inside the home-enumeration helpers. That makes them awkward to run against a different home, for example in tests or under another caller. The home the commands run against should come from the caller's context.

Right now `homes(all_homes)` calls `codex_home()` internally. It returns that home as "default", or, with `all_homes`, loads the store there and lists every home, tilde-expanded and deduplicated by path. `find_thread` reaches the same global lookup through `homes`. So trash, restore, list-trash, visibility check and repair, and sync-threads are all bound to whatever `codex_home()` resolves to. I want the default home passed in explicitly as a path parameter to `homes` and `find_thread`. I'm not passing the whole context, because this layer only needs the path, and `visibility_issue_count` already takes a bare home path.

The public session entry points will take a `platform::Context` and forward `ctx.home`. Internal helpers such as `trash_one` and `collect_trash` will thread the path through. The sync header's commands move to the context the same way, and `switch_prelude` and `switch_account` do too. Callers in the command-line layer probably need updating as well. The header comments should describe the new parameter. A test should point `homes` at a temporary home and check three things: it yields "default" with that path, it enumerates that home's store under `all_homes`, and `find_thread` skips homes that have no database.